The GUI test sources follow no shared layout. Some files put spaces inside brace initialisers and others don't. Some break long conditions before `&&` and others after. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a test can reflow nearby lines in a different style. I want every test file, including the shell start-up and menu tests, to follow one consistent, tool-enforced layout. Test behaviour and assertions must not change. Future changes should then show only real edits.

This test file checks port selection at start-up and the menu captions. It also checks the child windows that are shown or hidden, the controls that start locked, and docking. The logic is fine, but the layout is hand-made and uneven. The `cases` table for `portAtStartup` sits on one long line. The expected menu captions are packed several to a line with hanging indentation. The `docked` lambda breaks its condition with `&&` at the start of the continuation line. Some `QVERIFY` calls also run well past the width used elsewhere. The sibling test files have the same problems in different forms. The menu test uses `{ 1, 2 }` with inner spaces and `} // namespace` with one space. Another test helper crams `frame()` onto one line.

The cause is that nobody runs a formatter over the tests, so each file reflects whoever wrote it. I want to settle this by running the project's formatter over all the test sources at once, not by tidying this file by hand. Hand edits would only add one more personal style. Using the tool means the result can be reproduced and checked.

So I accept the tool's output as it comes, even where it looks odd. It puts the captions list one entry per line, because the entries do not pack well within the column limit. That is actually easier to compare against the menu order. In `lockable()` it aligns the lists into columns with padding spaces. It moves `&&` to the end of a line, drops the spaces inside braced initialisers, and uses two spaces before trailing comments. I won't fight any of these choices, because then the next run of the formatter would just undo my edits.

The one place that needs care is string literals. The formatter splits `"\x02" "0100"` across two lines as adjacent literals. That is fine, and they must stay separate literals. If they were merged into one, the hex escape would swallow the following digits and change the bytes sent to the simulated port. The `waiting` frame built with `QByteArray("\x02") + ...` is not affected. The long German message strings also have to stay byte-for-byte the same. These include the start-up port error and the lines of `kLinkAlarm` and `kStopMessage`, where trailing padding spaces matter. Only their placement in the source may change.

Nothing outside the test sources should change. No production code, no expected values, and no test data. Inside `portAtStartup`, `stateAfterStartupAndEnde` and `dockingFollowsTheMainWindow`, the expressions stay the same and are only reflowed. Before I accept the result, I still need to confirm that every file under the tests was formatted in the same pass. If any were missed, the codebase would be left half in one style.

No new test is needed, because this is purely a layout change. What needs pinning down is that the whole suite compiles and behaves exactly as before. It should report the same tests and the same passes, and no comparison should move. A quick review of the reformatted files should show only whitespace and line-break differences. The one exception is the split literal, which I check by eye as described above. After that, running the formatter again should produce no changes at all.